When the overlay opens on a multi-monitor X setup, its canvas, top bar and tools panel can end up on the wrong monitor. They go on the leftmost monitor instead of the one that holds the lesson window. Until the window manager has placed a newly created window, X reports it at 0,0. Any placement that asks a new window which monitor it is on therefore gets the left monitor's work area. All three overlay windows should open and dock on the lesson window's monitor, whichever monitor that is.

Today `open_overlay` already looks up the lesson's monitor and uses its geometry to pick creation origins. After that, it sizes the canvas through `work_area_of(**canvas)` and docks the bar and tools through `dock_panel`, which also calls `work_area_of` on the new window. `work_area_of` asks the window itself for its monitor. A window that is only just created has not been placed by the window manager yet, so X has it at 0,0. The result is the left monitor's work area, and the canvas is moved and resized there. The panels are docked there too. When `work_area_of` returns nothing, placement is silently skipped.

The fix I prefer is to compute the work area once, from the lesson's monitor, which `open_overlay` already holds. I then pass it down: the canvas uses it directly, and `dock_panel` takes the area as a parameter instead of looking it up. The lesson is a settled window, so its monitor is the trustworthy one, and all three windows belong on it by intent. The old "placement failures are ignored" path goes away because the area can no longer be missing. If the lesson has no monitor, we already return an error earlier. The alternative is to make each window report a truer position. That is happening elsewhere: there is pending-geometry tracking through `AskedGeometry` feeding `outer()`/`inner()`, and the setters move to `move_logical`. But `dock` still needs `window.outer()` for the size. With the asked size now reflected in `outer()`, that size should be right even before the window is mapped.

I need to check whether `work_area_of` still has other callers or can be dropped. A test should open the overlay with the lesson on a non-leftmost monitor. It should then assert that the canvas matches that monitor's work area and that the bar and tools dock to its top and left edges, not the left monitor's.